The uninstaller is meant to run from a bare folder, just as setup does. Nothing checks that it is a Windows GUI program or that it loads only DLLs Windows itself ships. A new dependency could slip in and the uninstaller would then fail on a clean machine. The existing program-info test should cover this.

The ProgramInfo test already reads the built uninstaller's bytes and checks its version resource and manifest, next to the same check for setup.exe. It says nothing about how the program is linked. From its comment, setup is already held to only loading Windows' own DLLs, and I want the same promise for the uninstaller. I'll put the check in this test rather than a new one, because it already holds the uninstaller's bytes. I parse them with pe::read_image and assert that the image exists, printing read.error if it does not. Then I require subsystem 2, the GUI subsystem. Last, I compare each imported DLL name against a fixed set: kernel32, user32, advapi32, shell32, ole32 and msvcrt.

Import names can vary in case, so I lowercase each one before the lookup. The cast through unsigned char keeps tolower well-defined for any byte. That needs cctype and set to be included. Each name that fails to match is reported on its own, so one run shows every unexpected import.